When the year window prints a page that holds fewer months than it has columns, the month titles of the empty columns should not stay visible. With five months per page, the third page holds only November and December, but the titles of the three unused columns need to be hidden so that stale month names do not appear beside blank space. I want this pinned by a test. The existing printer test should keep checking what it checks now: the titles, the year, bold rest days, and a non-trivial PDF.

The current printer test builds everything inline. It makes a high-resolution PDF QPrinter in the temp folder and wraps it in a Surface. It installs a print trace that collects PrintRecords, sets Arial at 8.25, calls Draw_Year(0, paper) and ends the document. It then checks the records, the visible Affmois titles, that nothing went to the window's own `printed` list, and that the PDF is larger than 1000 bytes, reading the size from printer.outputFileName(). A second printing test would need the same setup, so copying it would be wasteful. I'll move it into a free helper that takes the Form1, a page number and an output path, and returns the collected records. Each test then loads a date and calls it. Because the printer now lives inside the helper, the size check has to read the path the test built itself.

The new case is a short final page. I resize to 10500 by 8205 twips and first assert that MonthsPerPage() is 5, so the arithmetic can't silently drift. Twelve months at five per page gives pages 0, 1 and 2, and page 2 should carry only November and December. After printing page 2, Affmois(1) should still be visible and columns 2 to 4 should not. I report the column index on failure so it is clear which title leaked. I probably need to check whether Draw_Year already hides titles beyond the last month. If it only sets captions for the months it draws, the leftover columns would keep their previous text, and the drawing code will need a look alongside this test.

The existing test keeps clearing `printed` before it prints and still asserts that the window received no days. The new test only cares about title visibility, so it ignores the returned records.